Two places in the window code, canReorder in WindowTexts and changesInWords in QuoteBand, each keep their own hand-written list of explicit bidi direction-format classes. The lists can drift apart. The set should be defined once and shared, so both places agree on which characters count as explicit directional formatting.

Today canReorder walks the text, joins surrogate pairs into a code point, and switches on QChar::direction. It returns true for DirR, DirAL and DirAN, and also for the nine explicit format classes: the embeddings, the overrides, PDF, and the isolates LRI, RLI, FSI and PDI. changesInWords in QuoteBand repeats the same nine cases to set its changed flag. I am moving those nine into a shared predicate, isExplicitDirectionFormat, in a new DirectionFormats header, and both files will include it. In canReorder the switch then becomes one condition: strong RTL, Arabic number, or the predicate.

Plain switch cases could stay, but a named predicate makes it clear that both call sites mean the same set. Behaviour should not change. A test should check that canReorder returns true for each format character, such as U+202A through U+202E and U+2066 through U+2069. It should return false for pure LTR or ASCII text, and true for RTL letters, including ones beyond the BMP that need surrogate pairs.